When the decoder is fed from a source that always hands over one complete access unit per chunk, each picture is still held back until the next one begins, or until input goes quiet or the caller closes the unit off by hand. That costs a frame of latency on every picture, and the last picture of a burst can wait indefinitely. Streams opened with `whole_access_units` set should show each such chunk's picture at once. Streams that turn out to be chunked otherwise should keep working exactly as they do now, with nothing lost or damaged.

Today every chunk goes through `Feed`, and the parser only gives up a picture once it sees the start of the next one. `EndAccessUnit` works around this by feeding an access unit delimiter. `DecodeStream::Run` passes each chunk to `Feed` and marks the data unterminated, and `DecodeStream::Input` copies input into a plain `new[]` buffer. For whole-unit sources the parser brings only delay and an extra copy. I could close every chunk with the delimiter trick, but that still sends everything through the parser. I would rather hand the chunk straight to the codec. If it lives in a reference-counted buffer, the codec can probably take a reference instead of copying, so the input path moves to `av_buffer_alloc`.

The risky part is trusting a chunk to be whole. I want a static check that the data begins with a start code, contains a picture slice (NAL type 1..5), and that the first such slice has first_mb_in_slice 0. In Exp-Golomb that value is a single 1 bit, so it is the top bit of the byte after the NAL header. `FirstSliceType` can report the header offset to support this. If a slice NAL header sits at the very end with nothing after it, the check must say no. The first chunk that fails switches the stream to the parser for good, since pieces may follow and need joining. Decoding whole units must leave nothing pending in the parser, so switching from whole units to the parser is fine, but not the reverse.

The tests for this check should pin it down with bytes I can read. Each unit of a generated stream passes. Parameter sets alone fail, and so does a slice tail without its start code, an empty buffer, and a lone header byte. A continuing slice with first_mb_in_slice 5 (bits 00110 after 0x41) fails, and a slice beginning with 0x9A passes.

A second test should feed padded whole units and expect one picture per call, with no waiting. Then the same decoder continues through `FeedWhole`, where a picture waits for the next unit until `EndAccessUnit` releases it. It should see no damaged pictures and no decode errors. The port-level tests cover the fallback when parameter sets arrive in their own chunk, and a hole followed by a key-frame resync.